The invoice list screens, and the new-invoice and edit-invoice screens built on them, reach the rest of the application through a shared object that holds every window. Whoever opens one of these screens sets the trip, employee, trip number and car fields one by one before showing it, so it is easy to forget a field. Invoice ids also travel around as strings, with "empty" meaning no invoice. These screens should depend only on the database and on the department, product and company pickers they actually use. They should open from a single trip description and hold invoice ids as integers.

Right now InvoiceListForm takes a Windows& and keeps it as a member. InvoiceEntryForm uses it to reach windows.DzialForm and windows.ProgramForm. It sets their InvoiceId and ProductId fields as strings and shows them through ModalHost. TForm5 and TForm6 reach windows.Firmy the same way. So every invoice screen is tied to the whole window registry. CurrentInvoiceId is a QString, and Ustaw compares it against field(0).asString(). WybierzDzial1Click reads field(0) without checking whether the query has rows, and it uses isEmpty to mean "no invoice".

I'm passing in only what is needed. InvoiceEntryForm gets a TDzialForm& and a TProgramForm& and stores them as references, and InvoiceListForm drops Windows entirely. TForm5 and TForm6 also take a TFirmy&. The header forward-declares the two picker classes and no longer forward-declares Windows. I prefer this to passing the registry down another level because it makes the real dependencies visible in the constructor. It also avoids the Windows header in the implementation file. For opening, I add an open method that takes a TripContext, copies tripId, employeeId, employeeName, tripNumber and carRegistration into the existing public fields, and shows the form. The fields stay public for now, because the FormShow code probably still reads them.

CurrentInvoiceId becomes qint64, with 0 meaning none. The picker handlers take 0 when recordCount() is 0 and return early. departments.open(id) replaces the field poking. The product picker probably needs a similar open taking the invoice and product ids, and that still needs checking. TForm6's loadedInvoiceId_ moves to an integer in the same way. TForm5 stores the inserted key directly. Callers that build these forms, and whoever set the trip fields before, need updating. Tests should check that an empty list never opens a picker and that Ustaw re-selects the invoice by integer id. They should also check that open copies all five context fields.